Each till test file defines its own doubles for the payment, printing and TSE services, and each one logs calls in its own way. The SortenZaehlen tests should move to the shared print log the other till tests now use, so that one set of doubles covers them all.

Right now the SortenZaehlen tests treat `u.druck` in the counting environment as a plain QStringList. They clear it before clicking OK or Abbrechen, then check that it equals or contains "SORTEN ff". The shared print double records into a protocol object, `vdtest::KasProtokoll`, whose lines sit in `zeilen`. Once SortenUmgebung holds that protocol, `u.druck` is no longer a list. The clear, the equality check and the contains check must then all go through `zeilen`. I keep what the tests assert as it is. OK prints exactly the one "SORTEN ff" line and accepts. Abbrechen prints nothing of that kind and rejects.

I don't wrap the protocol to look like a list. That would hide the shared type, and the other suites already spell it `druck.zeilen`. SortenUmgebung probably still needs a look, to confirm it now builds its print double from the shared doubles header and hands it the protocol.